The renderer can make and draw single sprites, but it cannot handle a group of them laid out together, such as a row-wrapped or circular menu of buttons. Callers have to place each sprite by hand, skip hidden ones and bring the hovered one to the front themselves. The renderer should own such groups so that they are released with everything else. It should draw a group in one call, with the hovered item enlarged and drawn on top.

Right now the Renderer owns sprites through sprites_ and offers CreateSprite, DrawSprite, DrawSpriteRotated and UpdateSpriteMesh, all for one sprite at a time. There is nothing that holds a set of them. I'll add a SpriteGrid type in its own header and forward-declare it here next to Sprite. The renderer keeps grids in a vector of unique_ptr, spriteGrids_, which mirrors sprites_. CreateSpriteGrid returns a fresh registered grid, and ReleaseAll has to clear spriteGrids_ alongside sprites_ so lifetimes stay consistent. Layout and hover detection belong in the grid itself. Drawing stays in Renderer, because it needs DrawSprite.

DrawSpriteGrid walks the items in order. It draws every shown item except the hovered one, then, if drawHover is set, calls DrawSpriteGridHover. That separate entry point lets a caller draw the hover later, above other content. The hover drawing checks IsValidIndex and IsShown first. It scales width and height by 1.5 on the sprite itself, draws it, and restores the original size. It then clears hovered to kNoItem either way, so the next UpdateHover has to set it again.

A screenshot test should pin down several things. A hidden item must be left out of the row layout, and rows must wrap after the items-per-row count. The hovered item must appear enlarged, overlapping its neighbours, and hovered must read -1 after drawing. Circle placement should match truncated offsets.